The parameterized engine tests (the state-machine transitions and queue rules suites) each carry their own inline lambda that turns a case's human-readable name into a gtest-safe name. The copies should share one definition so that test names stay consistent and the rule is fixed in a single place.

Today the INSTANTIATE_TEST_SUITE_P call for EngineStateMachine passes a lambda that copies info.param.name into a std::string and keeps only the characters for which std::isalnum, on an unsigned-char cast, returns true. EngineQueueRules has a character-for-character copy of the same lambda. If one of them changes, for example to handle an empty result or to keep underscores, the suites drift apart. I would rather not keep pasting this loop into each new parameterized suite.

I'll put the filtering in a small shared test helper, a caseName function in a testsupport namespace declared in tests/engine/CaseName.h, and have both lambdas reduce to a call to it. A shared gtest name-generator functor is another option, but it would have to know each param type's name field. A plain string function stays agnostic, so the thin lambdas stay. The behavior has to match exactly, including the unsigned cast. Otherwise the generated test names change, along with any filters that depend on them. A test should check that non-alphanumerics are dropped and that alphanumerics keep their order. It is probably also worth checking whether other parameterized suites use the same inline loop.